Deleting a cancellation sheet puts the sheet it cancelled back in force, which commits it again on its budget line. When another user is committing on that same line, the user deleting should learn at once that the information is being modified by someone else, without first answering the confirmation questions for nothing, and the cancelled sheet must stay cancelled. Once the other user has finished, the same deletion should ask its two confirmations as usual and put the cancelled sheet back in force.

Today the decision to delete a cancellation is split. `TSheetStore::CancellationDeletionRefusal` reads the cancellation and checks for a visa or a regularisation hold. It then falls back to `ReinstatementRefusal` for the cancelled sheet. `ReinstatedShortLine` separately tests whether the line's credit could take the sheet back. None of these take the locks the deletion itself takes. `DeleteCancellation` locks the sheet first. `Reinstate` locks the expenses and then the FNM row of the line. So a line held by another user probably only surfaces once the deletion actually runs, after the user has answered "Etes-vous sûr…" and "Confirmez la suppression définitive…". That is asking questions whose answer cannot be acted on.

I want the deletion decided the way it will be made. The same locks are taken and the same checks run in the same order as the real deletion, before any question is put. Then a busy FNM row produces the "Ces informations sont en cours de modification par un autre utilisateur" message straight away. Keeping a separate unlocked pre-check would keep drifting from what `Reinstate` does, so I drop `CancellationDeletionRefusal` and `ReinstatedShortLine`. I fold the short-credit test into `Reinstate` itself, after its locks and `ReinstatementRefusal`. The condition stays the same: a positive `idFnm` and amount, a line not given leave, and the amount tested against the credit at 31 December of the fiscal year. `DeleteCancellation` still needs reworking around the locked path. The form's delete handler probably has to ask only after that path has passed.

The test posts a cancellation of a sheet and has a second user hold the line's FNM row. With a yes answer queued, clicking delete must produce exactly one message, the busy-row one, and the cancelled sheet's status must still point at the cancellation. After the second user commits, a second click must ask exactly the two questions in order and leave the cancelled sheet `SheetInForce`.